When a token accepts the command to delete the wiped container but the check that should confirm the container is gone cannot run, the wipe is reported as a plain device failure. That happens when the check gets no session or cannot search. The report then asks about a container that is still there, which nobody actually looked for. The user should instead see a distinct critical message saying the deletion was carried out but could not be proven. Success text must never appear in this case. The informative part should give only what was written.

In the wipe tests, textOf maps each TokenWipeStatus to the message text the report should carry. DeleteFailed and Exception both map to deviceFailed. deletionFails makes the fake library fail its first delete call with VELMUX_E_CONTAINER_NOT_FOUND, optionally together with a write failure. It expects a Critical report, the written count plus the "present" text, and a size query logged right after the delete, because the code goes back to ask whether the container is still there.

The other changes add a new outcome, TokenWipeStatus::DeletionUnproven. It is reached when the token takes the deletion but checking for its absence fails, and it maps in the verdict table to DeletionUnverified and DeletedUnverified. The test file needs a matching case in textOf that returns devicetexts::deletionUnproven. Without it, the switch probably falls through to some default text and the check would compare against the wrong message.

deletionFails becomes data-driven on the error the delete returns. The two existing rows now state VELMUX_E_CONTAINER_NOT_FOUND explicitly and keep their expectations. A new row injects VELMUX_E_DELETION_UNPROVEN, and for it the test pins down three things. The text is deletionUnproven and never the success wording. The informative part is only written(2, 2), trimmed, since no "present" or "gone" clause follows. No size query follows the delete in the logged call sequence, so kSize is inserted only for the other errors, and the rest of the expected call list is left as it is.

I put this in a data column rather than a separate test function because the setup, the final container-presence check and the live-context count are identical. The fake still reports the container present afterwards, so QVERIFY(FakeVelmux::containerPresent()) holds, and contexts must still all be released.